NewBitmap and NewEnhancedBitmap swallow every exception and return nullptr. That hides real faults behind the same result as running out of memory. Only an allocation failure should turn into a null result. Any other error should propagate, so bugs are not silently masked.

Right now both factories wrap make_unique and SetSize in a try with catch (...). Any exception becomes nullptr. That covers bad_alloc, but it also covers a logic error thrown from the bitmap classes. The only failure a caller can sensibly handle here is running out of memory. SetSize already reports an ordinary failure by returning false, and that path keeps returning nullptr. So I'm narrowing both handlers to const std::bad_alloc& and adding the <new> include for it. I'm not using the NoThrow helper that other call sites are adopting, because that would still swallow everything. The goal here is to let everything except allocation failure escape.

Callers should get a look. Anything that relied on these functions never throwing now sees other exceptions. Guarded wrappers probably absorb them, but unguarded callers need checking. A test should pin down two cases: an allocation failure gives nullptr, and a non-bad_alloc exception from SetSize propagates.